Tests that run the tools against a real repository each set up the same thing: a repository, a small tree written into a temporary folder and imported as project PROJ, state DEV. Every such fixture also builds its own path for the tool's output file. This copied setup should live in one shared place. Then new tool tests can get an imported tree without copying it again.

Today a fixture like VqryTest keeps its own QuorvanRepo and TempDir. In SetUp it writes a.txt and runs qvradmin import DEMO PROJ DEV with the tree's folder, then asserts exit code 0. It also builds its output path by joining m_repo.Dir() with a file name. Any other tool test would repeat this. I'll add a gtest base fixture, placed in this header next to the repo helper. It holds the repo and the tree and has two helpers: one that writes a list of (path, content) pairs and imports them, and one that gives a file path inside the repository's folder. The helper also takes extra qvradmin options, inserted after DEV and before the folder, since some tests will probably need import flags.

I'm using a helper instead of a fixed SetUp because tests differ in which files they need. The catch is that the ASSERT_EQ inside the helper only returns from the helper itself, not from SetUp. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, as VqryTest's SetUp will. This header now needs gtest and initializer_list. The existing Vqry tests should still pass unchanged.